The label-file converter reads coordinates (labels 37, 38 and 39) but only counts them. It throws the values away, while the GSI, Nikon and Zeiss readers are starting to pass the coordinates in their downloads on to the survey. Coordinates written after a station, after a reference object, or in a point with no angles should become known points, with the point's code where it has one. Coordinates beside a point's angles should be kept as what the instrument computed for it, so they can serve as a check. Without this, control coordinates in label files are lost.

Today `voce` handles 37, 38 and 39 by setting `esteso_` and, when a point is open, marking it `coordinate` and `esteso`; the numbers themselves are never read. `chiudi_punto` turns a coordinate-only point into a call to `m_.coordinate()` and nothing more. Coordinates that follow a station line (label 2) have nowhere to go at all, because the station is handed straight to `m_.stazione` and no state for it remains. So the cause is simple: the converter has no place to hold the values and no call to pass them on.

I give `PuntoEtichette` north, east and height fields and let 37 fill north, 38 east and 39 height, through `lunghezza` so the distance unit applies. For the station I keep a second `PuntoEtichette`, `stazione_`, holding the name and line number of the last label 2. In `voce` the coordinates go to the open point if there is one, or else to the station if it has a name. Otherwise they are dropped, and only `esteso_` is still set, as now. I could have built a separate small struct for the station. Reusing `PuntoEtichette` keeps one way of storing coordinates, and the `coordinate` flag already means what I need. A value that is not a number is not made an error; the field just takes what `lunghezza` returns, which is probably NaN, and the mapping will need a look to see how it treats that.

The station's known point has to be flushed at the right moment. A new `chiudi_stazione` hands it to `m_.punto_noto` when it has coordinates and then resets it. It is called on a new station, on a new point (5 or 62) and in `fine`. Resetting on a point means coordinates after a point are never mistaken for the station's. In `chiudi_punto` a coordinate-only point becomes `punto_noto` with its code and is still counted through `m_.coordinate()`. For a point with angles there are two cases. On a reference object (`indietro`) the coordinates are the backsight's own and become a known point without a code. On an ordinary point they go to `coordinate_strumento`, before the observation is moved out. The header comment on labels 37/38/39 has to be rewritten to match.

Tests should pin down five things. A station followed by 37/38/39 yields one known point with north and east in the right fields. A station without coordinates yields none. Coordinates before any station yield nothing. A coordinate-only point keeps its code. A reference object's coordinates become a known point under its name, and a point with angles gives instrument coordinates, not a known point. The last station in the file must still be flushed by `fine`.